A scene with many small volume records is slow to open and heavy to draw. Each volume builds its own pair of shader programs, its own framebuffer, its own window-sized render targets and its own quad geometry. So a file of a hundred tiny 2 × 2 × 2 grids holds a hundred copies of all of them, when only each volume's own data, mask and colour-map textures differ.

Volumes in the same OpenGL context should share that common machinery, and every volume should still draw exactly as before. When the view widget moves into another window and gets a new context, the volumes should keep drawing the same picture, without leaking objects and without deleting another context's objects.

Today `VolumeRenderer::Initialize` does everything per renderer. It builds `entryExitProgram` and `rayCastProgram`, calls `CreateRenderTargets` for the scene colour, scene depth, entry and exit textures and the framebuffer, and calls `BuildQuadVertexArray`, alongside the per-volume `CreateVolumeTextures` and `CreateTransferTexture`. The destructor releases all of it whenever the entry points are loaded, whatever context is current. Two problems follow. Cost grows linearly in objects that are really per-context, with the window-sized targets the worst of them. And a renderer destroyed while a different context is current deletes names that, in that context, belong to something else.

I want to split the renderer's state into two kinds. The programs, framebuffer, window-sized targets and quad become one shared set per current context, handed out by reference count, and the last renderer to let go frees it. Each renderer keeps only its volume, mask and transfer textures. I could instead keep one process-wide static set. But a widget can be reparented into a new window, which gives it a new context, and object names mean nothing across contexts. So the set has to be keyed by context. It probably also has to drop itself when that context is about to be destroyed, giving its names up rather than calling into a dead context.

To make teardown correct, each renderer records the serial of the context it first initialised in. `Initialize` refuses to run in any other context. The destructor releases the three textures only when that context is current; otherwise it gives the names up through a new `Forget` on textures. The vis_gl wrappers need matching `ForgetProgram` and `ForgetFramebuffer`, and a way to count live names per kind, so tests can see what is kept. `SetTargetFormats`, `AllocateTargets` and the target-allocation counter move with the targets into the shared set. I still need to check that the target-reallocation figure the benchmark reports keeps meaning the same thing once the targets are shared.

There are several edge cases. A renderer that was never initialised has serial 0 and must forget rather than delete. When the window is resized, the shared targets must be resized once, not once per volume. After a reparent, the old set must go with the old context and a fresh one must be made in the new context on the next frame. The view's deletion must free the last set.

The tests pin down the counts. In the first test, a file of one tiny volume is opened and drawn, then a file of a hundred. The program and framebuffer counts must not change, the texture count must grow by exactly 99 × 3, and the number of live sets must be one more than before the view existed. Boxes 0, 9, 45, 90 and 99 must be green, and the background between boxes must stay as it was. A second frame must match the first and create no textures. In the second test, a view with two volumes is reparented into a window. The old context's destruction must be observed. The picture and the program, framebuffer and texture counts must match the earlier ones, and the set count must be unchanged. Deleting the view must drop the set count by one.

The benchmark also gains a hundred-small-volumes case against a single volume. It compares casting over each box's rectangle with casting over the whole viewport, and reports the objects kept. A scene-writing mode produces files for timing the real viewer.